A listing that another program is rewriting while we read it can still be accepted as a mix of two versions. The present check compares the bytes twice in a row, right away. A writer that pauses halfway leaves the file alike for both looks, so the torn read passes. A listing should only be accepted once its stamp would have shown any later write.

Today the header declares writtenLately, a yes-or-no answer: was the file written within STAMP_STEP_MS of now? When it says yes, the reader re-reads the bytes straight away through readsTheSame. The flaw is timing. If the writer stalls, both looks see the same half-written file, and the stamp cannot show the rest of the write because it lands inside the same time step. A boolean says nothing about how long to wait. I am replacing it with stampDoubtMs, which returns the milliseconds left before the stamp can vouch for the file, and pauseMs, which waits that long. The reader then checks a second time only after the doubt has passed.

The step depends on the stamp. A time with no fraction of a second is probably FAT and gets the two-second step. Finer times get a short tick. The shared doubtMs works this out in stamp units per second, and a time in the future is doubted in full. pauseMs has to stop early on an interrupt. It must read the flag itself, because going through interrupted() would count as a safe point. Each platform also needs an os::sleepMs. The rewrite test should keep a writer that overwrites in place and assert that every accepted output is exactly one version.